Opening a PDF whose page tree is malformed so that a "/Kids" entry leads back to an ancestor node leaves the viewer stuck. QtPdf never finishes loading such a document, so the user sees no pages and no error. The viewer should refuse these files up front with a clear message saying the document could not be read because its page tree leads back into itself. Ordinary PDFs, including ones whose page objects are in object streams that we cannot inspect this way, must keep loading exactly as before.

Today QVPdfPages::fromData checks only that the data looks like a PDF, either because it starts with "%PDF" or because "%PDF-" appears in the first 1024 bytes. After that it stores the bytes and passes them to QtPdf. If the page tree contains a cycle, QtPdf never finishes loading, and nothing on our side notices. No error is returned because the load simply never reaches a failure state. So the check has to happen before QtPdf sees the data, and it has to fail through the existing fail helper with its own message.

A timeout around QtPdf's loading is one option, but it would be arbitrary, slow to trigger and hard to test. Writing a real PDF object parser would cost far more than the problem justifies. I'll do a textual scan instead. I take the bytes as Latin-1 so every byte maps to one character. I find every "N G obj" header and treat the text up to the end of the next header as that object's body. Inside each body I collect the references in any "/Kids [ ... ]" arrays, which gives a graph from object number to child numbers. Then I run an iterative depth-first search over it, marking nodes 1 while they are on the current path and 2 once finished. Reaching a node marked 1 means there is a cycle. I avoid recursion on purpose, because a hostile file could make the tree deep enough to overflow the stack.

This approach has limits I accept and will document in a comment. Objects packed inside object streams are compressed, so the regexes cannot see them, and a cycle built only from such objects still gets through. Generation numbers are ignored, so object identity is just the number. If two objects share a number, for example through incremental updates, their kids are merged. That could in rare cases report a cycle that the latest revision no longer has. "/Kids" text inside a content stream could also add false edges, though that is unlikely. Children that never appear as keys have no kids, so they finish immediately. A node that is reached twice without being on the current path, a DAG rather than a cycle, is marked 2 and not reported.

No other part of the load flow needs to change. The check sits between the signature test and the construction of QVPdfPages. I need to add includes for QHash and QRegularExpression.

Tests should cover several cases. A hand-written PDF where a Pages node lists its parent in /Kids must fail with the new message. So must a self-referencing node. A normal small PDF must still load. A tree where two parents share a child, with no cycle, must also load, which guards against the DAG case being reported.